When a month is chosen in the month combo box, or Enter is pressed in its edit field, the handler runs with no error handling around it. If the handler throws, the user gets no error message. Month selection should report failures the same way the dialogs' other buttons and fields now do.

Today onMonthChosen connects the combo's activated signal and its line edit's returnPressed signal with plain QObject::connect to a shared fire lambda. The lambda sets a shared pending flag and queues a zero-delay singleShot on the box. The queued call clears the flag and calls handler() directly. Nothing catches an exception from the handler. The dialogs that use this helper are switching their own connects to connectCommand, and their showErrors calls to runCommand, from core/ui/Commands.h. This helper should match them.

I wrap the deferred call in runCommand. The handler runs from the timer, after the signal has returned, so the connection wrapper alone would not cover it. I still switch both connects to connectCommand so the dialogs' button and field connections go through one path. The pending flag must still be cleared before the handler runs, so a failing handler does not block later choices. A test should make the handler throw and check that the error is reported and that the next month choice still fires the handler.